Rewriting one setting in the ini file should leave every other line byte for byte as it was, even where those bytes are not valid text. Today such bytes can be lost. A failed save must never leave a half-written file or change the file's permissions. Tests also need the file's path for an empty folder without creating a file at the filesystem root.

Probably the current write path decodes the whole file into text, changes one line and re-encodes everything. Bytes that do not decode then get altered on the way: a lone UTF-16 surrogate, an odd trailing byte in a UTF-16 file, or invalid UTF-8. I could repair such bytes or reject the file, but I'd rather keep each untouched line as its raw bytes and encode only the line being written. Line endings are the exception, since lines are written with CR LF. The save should go to a complete new file that takes the old file's mode and only then replaces it, so a failure raises AppError and the old file stays intact.

The constructor creates the file, so checking the empty-folder case by constructing one would touch the root. A static PathFor computes the path alone. Tests should pin all three malformed cases, the CR to CR LF change on a kept line, and PathFor("", "a.ini").